Running clang-format over the source reflows the hand-aligned table of extended keys and modifiers, kExtendedKeys, into a different layout. That destroys the column grid that makes the evdev-code-to-virtual-key pairs easy to scan and check. The table should keep its hand-made layout while the rest of the file stays formatted.

kExtendedKeys is a constexpr std::array of 45 pairs, each mapping an evdev key code to a virtual-key value, e.g. KEY_LEFTCTRL to 0xA2. It is laid out by hand with several entries per row and padding spaces so the columns line up. clang-format knows nothing about that intent, so it probably reflows the braced initializer and strips the alignment spaces. Each reformat then brings back a noisy, harder-to-review table.

The narrowest fix is a clang-format off marker just before the declaration and an on marker right after the closing brace and semicolon. The rest of the file stays under normal formatting, and the style config does not need to change in a way that would touch other initializers. I place the off marker after the explanatory comment so that comment is still formatted. No behaviour changes, so there is no runtime test. The check is that a format run leaves the table's bytes unchanged.